The transcriber's end-to-end tests rely on whatever pitch tracker is the default. Now that the default is the "Refined" tracker, two of them no longer check what they are meant to. The polyphonic chord test is about writing the notes file, and the MP3 test is about how the codec's delay shifts note onsets. Both need the "Classic" tracker's behaviour, both in the tool run and in the reference events. These tests should name the tracker they depend on. A few one-line EXPECTs sitting under a bare `if` should also build cleanly.

Right now `ChordSequenceInPolyModeKeepsItsOverlappingNotes` runs the tool with only `--mode poly`. `Mp3OfAPhraseGivesItsNotes` passes no mode or tracker at all. Each test then builds its expected events with `referenceEvents`. The chord test passes just `{ "mode", 1.0f }` and the MP3 test passes no overrides, so both follow the processor's default tracker. With the default now "Refined", the chord test no longer gets every note of the overlapping chords. The MP3 test's reasoning also stops holding. It assumes each note is stamped at the envelope onset, so the codec delay moves it by a known amount. The refined tracker probably places notes and sends bends differently; the soak test now notes that its bends make the events the memory peak.

I could change the expected values to fit "Refined". But that would tie file-path and codec tests to a tracker's heuristics, which is not what they check. The tracker is not what these tests are about, so I pin both sides to "Classic". The tool gets `--tracker classic`. `referenceEvents` gets `{ "tracker", 0.0f }`, which I take to be the index of "Classic" in the processor's choice parameter; that mapping still needs a look so the two sides really agree. Pinning only the CLI side would compare a Classic run against Refined references and fail. A short comment at each call says why the tracker is fixed, so nobody later removes it as noise.

The sample-exactness check in `MidiEventsSitAtTheSamplesTheProcessorStamped` sits under `if (tolerance < 1.0e-3)` with no braces. GoogleTest's EXPECT macros expand to if/else forms, so compilers warn about an ambiguous else there. I add braces around it. The same one-line shape appears in other test files and gets the same treatment there. This changes no behaviour.

The tests themselves are the coverage. The chord test should still check event by event, after `sortLikeMidiFileReader`, that the MIDI file matches the processor in poly mode with the Classic tracker. The MP3 test should still compare the decoded audio's reference events with the tool's output. Other end-to-end tests that use the default tracker on purpose stay as they are. Any other test that quietly depends on Classic timing may need the same pin, so I should run the whole suite.